On a machine without a sound card, the first sound the program tries to play makes the audio library print a screen of error messages to standard error. The program already copes by skipping sounds when no device opens, so the messages are only noise that clutters the terminal and looks like a crash. Opening audio should stay quiet, and sound should keep working where a device exists.

OpenAudio runs once, at the first sound. It sets sdl.audioTried, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and returns false when there is no device, so sounds are skipped. Its comment already admits that the audio library "complains" during that probe. The complaints come from ALSA, which prints its own failures to standard error through a default error handler, not from our code. SDL loads libasound by name while it probes its drivers, so I can't reach the handler through SDL. But if I dlopen "libasound.so.2" myself first with RTLD_GLOBAL, SDL's own load later resolves to the same already-loaded library. I can then look up snd_lib_error_set_handler with dlsym and install an empty variadic handler.

I don't link against ALSA directly, because machines without the library have to keep working. If dlopen fails, there is nothing to silence and I just return. If the symbol is missing, I skip the call. I never dlclose the handle, because SDL keeps using that library for the rest of the run. The silencing has to happen right before SDL_InitSubSystem, inside the once-only path. Testing this needs a machine without a sound device: the first sound should print nothing to standard error, OpenAudio should return false, and later sounds should be skipped. With a device, sound should still play.